When a request (申请) is submitted and the stored file of unresolved saves is found damaged, the user only ever sees the usual "申请已经提交！" confirmation. They should instead get a warning that tells them what happened to that file, so they notice it.

Right now `SubmitRequest` calls `engine_.submit(...)`, ignores anything it could say, marks the request column as "申请", and always ends with "申请已经提交！". The store of unresolved saves now sets a damaged file aside and keeps a notice for the user instead of throwing. Saves that go through `CheckedSave::findOutEarlier` show that notice. The request path probably also passes through the store, and there the notice never reaches the user. I want `submit` to return that text, probably the store's `takeNotice()`, so the form can show it with `this` as parent. The alternative is to open a box inside the engine with a null parent, as `findOutEarlier` does, but that ties the engine to a UI.

When the text is empty, the plain confirmation stays. When it is not, a warning box titled "提醒" takes its place. The column updates still happen first either way. Other callers of `submit` need a look because of the new return value. A test should pin down two things: with a damaged file, `submit` returns a non-empty notice once, and on the next submit it returns an empty string.